The binding layer can build NumPy object arrays, but it cannot hand a plain vector of doubles or unsigned 64-bit integers back to Python as a NumPy array. It also cannot accept a float64 array argument from Python. Bindings that pass numeric vectors need both directions. Bad input must get a clear TypeError that names the parameter, not a crash or a silent conversion.

Today the NumPy helper header declares the object-array helpers, such as new_object_array and object_array_store. The implementation file lazily imports the C API through load_api. I want two directions. Building means a one-dimensional, C-ordered array that owns a copy of a span, for float64 and for uint64, filled with one memcpy. Reading means a float64 array argument. I split reading into a check step and a copy step so the caller can type-check first and copy later. The check accepts only a one-dimensional float64 array in native byte order. Anything else gets the usual "ndarray" type-mismatch error plus the parameter note. Converting arbitrary input would hide mistakes.

For copying, an empty array yields an empty vector before any layout test. Otherwise the data must be aligned and C- or Fortran-contiguous, or I raise the plain "not contiguous or is misaligned" TypeError. A failed API import becomes an internal failure, because callers here cannot propagate it. Without NumPy every new entry point raises ImportError. Tests should pin down dtype, byte-order and rank rejection, the empty case, and strided-view rejection.